The phase wrap — add the increment, and past 1 keep only the fraction — is written out by hand several times. It appears in the sub oscillator's advance, in its four-lane render lambda, and as a private static on PdOscillator. These copies can drift apart. Every oscillator should share one definition of this step, with behaviour unchanged.

Today advanceSub steps oldPhase (only while fadeRemaining > 0) and phase by adding the increment and subtracting std::floor once the value reaches 1.0f. renderSubLanes has a lambda that does the same on a local copy and returns the phase before the step. PdOscillator keeps its own private static stepPhase with identical logic, plus a matching "phase before the step" lambda in movingRunOf. I'm moving stepPhase out of PdOscillator into the shared header next to frac, as a free force-inlined function. I'm also adding takeStep for the return-previous-phase form, so both lambdas collapse to one line.

I'm keeping the floor-based wrap instead of reusing frac. That keeps results bit-identical, including increments that could push x to 2 or more. The declaration in PdOscillator's header has to go, and any other callers need a look. A test should compare sub and PD output before and after, sample for sample, including phases landing exactly on 1.0f.